When a drag on the canvas is made with a pen or by touch, Qt delivers it as mouse events synthesized from the pen or touch input. The platform motion tap can also be started for such a drag, so the gesture might take the pointer's moves twice or mixed. Pen and touch drags should follow only Qt's own events. A real mouse drag should keep its fine-grained tapped motion.

Today `press` starts a `platform::PointerMotionTap` on the window handle for every left-button press whose window has a handle, whatever the event's source. For a real mouse, the tap feeds `take` with the pointer's raw samples, which is what we want. For a pen or touch, Qt turns the device's input into mouse events, and `event.source()` reports them as synthesized. If the tap runs then, it may also deliver pointer motion alongside those synthesized moves, so the drag would be fed from two streams. I am fixing this by starting the tap only when the source is `Qt::MouseEventNotSynthesized`. I am not filtering samples inside `take` afterward, because preventing the extra stream is simpler.

I also reset `tap_` on each left-button press. Without that, a tap left over from an earlier mouse drag might keep running through a later pen drag, now that a press may skip starting a new one. Tests should check that a synthesized press leaves `tap_` empty, that a real mouse press still starts a tap, and that a pen press made after a mouse drag does not inherit the old tap.